The walk that reaches paths, and the rules code it calls, use names that no longer say what they mean. A flag called "checked" really means "the folder lies in or below the data folder". The folder's stat with its writers is called something vague. Members such as the remaining names, the link count and the depth do not say what they count or measure. A call that refuses a made folder for not joining the share passes a bare `true` that is unreadable where it is called. The names should say plainly what they hold, and behaviour must stay exactly the same.

Today `MakeFolderIn`, `CheckUse`, `MayMake`, `CheckMake` and `GiveToTheShare` all take a `bool checked`, and the walk class exposes it through `Checked()` and stores it as `inside_`. The member already says what it is: the folder the walk is in lies in the data folder, or below it. The parameter name suggests that some check has already run, which is the opposite of how it is used. Every one of these functions returns early or skips the rules when the flag is false. So I am renaming the flag to `inside` everywhere, the accessor to `Inside()`, and the `Place` field the walk fills in `Reach` to match. Other code that reads `place.checked` probably exists and needs a look so it follows the new name.

The folder value that the rules take is a `Seen`, filled by `SeeOpened`. What it holds is the fstat of an open folder plus who may write it (its ACL). I am giving the type and the function names that say exactly that, both here and in the rules header and its implementation. That includes `RefusalOf`, `Make`, `MadeIn`, `MadeWithTheGroupsBits` and the helper beside `CheckUse` that raises a FileError when the folder cannot be read. The header comment that speaks of "what was seen of the folder" has to change with them.

The walk's private members get the same care. `data_` becomes the data folder's id, which is empty when the run has none. `depth_` becomes the depth below the data folder. `names_` becomes the names still left to walk. `links_` becomes the count of links followed, which is compared against `kLinkLimit`. `made_` becomes the count of folders that someone else made first, which is bounded by the same limit. None of the logic moves. `Arrived`, `Stepped`, `Through`, `Follow` and the make step keep their conditions. Only the identifiers change.

The one change in shape is `CheckMake(dir, inside_, failure_, path_, true)`. That call runs when `GiveToTheShare` fails and the made folder has been taken back. The trailing `true` turns a missing refusal into `NotGivenToTheShare()`. I could have used an enum for the flag, but the two meanings are really two operations. One is "refuse if rule 6 refuses making here". The other is "refuse as rule 6 would, because what was made could not be given the folder's group or bits". So I am keeping one private body in an anonymous namespace and exposing two public functions with no bool. `CheckMake` drops its last parameter, so every existing caller that passed `false` has to drop it too. Those callers are probably in other files and need a look. The new name is used here, where the made folder is taken back.

Edge cases are all about not changing behaviour. When the flag is false, `MakeFolderIn` still falls back to a plain `mkdirat` with 0777, and the check functions still return early. When the folder's stat cannot be read, `MayMake` still answers true, so that the failure belongs to the make that follows. When it cannot be read in the check path, the FileError is still raised with the same failure and path. Rule 6's own refusal still takes precedence over the not-given refusal, because the fallback only applies when nothing else refused.

Tests should pin down that nothing moves. Making a folder inside a shared data folder still refuses where rule 6 refuses. A made folder that cannot take the folder's group is still taken back and reported with the not-given refusal. A plain make with nothing wrong passes silently. Link loops still fail with ELOOP past the limit, and a folder that keeps appearing meanwhile still stops the walk. Existing tests that call `CheckMake` with the extra argument need updating to compile.